The test for the character palette's case toggle takes its starting case from whatever a new document happens to hold. It only covers Latin starting in capitals and Greek starting in small letters. A separate test checks that a file holding any non-zero value, not just 1, opens Greek in capitals. Those two tests overlap and still leave one direction of each panel untested. I want a single data-driven check that sets the keyboard record itself. It should cover a panel starting small and a panel starting in capitals from an arbitrary non-zero value, so that changing the document defaults cannot break it or hide a regression.

The data-driven test paletteKeyInsertsInTheChosenCase currently relies on the new document's keyboard settings. Its rows expect Latin W to show "W" first and "w" after the toggle, and Lamda to show "λ" then "Λ". That encodes Latin capitals and Greek small letters as the defaults. The icon assertion infers the state from the text: it expects the lower-case icon when first differs from first.toLower(). The separate test paletteCaseFromAnyNonZeroRecord asserts that a new document's m_nGreekCaps is 0. It then sets the value to 7, checks that key 1053 shows "Α", clicks the toggle, and expects the record back at 0. So the non-zero-value rule is tested on only one key, and the toggle is tested in only one direction per panel.

My plan is to set the record at the start of the data-driven test, with m_nLatinCaps at 0 and m_nGreekCaps at 7. Every row then runs from a known state. Latin starts small and toggles to capitals. Greek starts in capitals from a value other than 1, which absorbs what the separate test was for. The Latin W row becomes "w" then "W", and Lamda becomes "Λ" then "λ". The separate test goes, and with it the assertion that new documents default Greek to 0. That default is not what this behaviour depends on, so I'm fine dropping it.

The icon check cannot keep reading the state from the key's text. For the final sigma row, Greek is now in capitals, but "ς" equals its own lower case. The old expression would expect the upper-case icon, which is wrong. Whether the lower icon shows depends on the panel's record, so within the branch that checks the toggle I compare against panel == Panel::Greek. The comment there needs to say that the Greek keys are capitals before the toggle. The rows for the symbols (ampersand, comment) and for final sigma, a letter without a capital, still expect the same text on both sides of the toggle. I should confirm that the Math rows either skip the icon branch or correctly expect the upper-case icon with Latin caps at 0.

The test should pin down three things. Each key's text matches the record before and after the toggle. The toggle's icon follows the record, including for a key with no capital. Enter types the focused key, so the inserted text is "1" + first + second + "2", and Escape hides the panel. I'll also update the comment above kPaletteKeys to say that the rows hold a lower case both before and after its capital, and that the Greek record uses a non-zero value other than 1.